Several lines in the window tests run past the column limit the project's formatter enforces. One is the cut-list check for the piece that does not fit, another is the failure message in the crowded-sheet numbering test, and a third is the loop over sheet texts in the grain test. Other files have the same kind of drift. The wanted outcome is that these tests match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the test file a few statements are written the way someone typed them rather than the way the formatter lays them out at its column limit. In SavesTheCutListPdfAndPrints, the EXPECT_NE call holds a long ternary between two literal CSV rows. In NumbersOnACrowdedSheetCoverNoOther, the streamed failure message joins two texts' lines on one line. In TheGrainIsShownAndOnlyBoardsAcrossTheSheetAreTurned, the range-for header calls SheetTextsFor with all its arguments inline. The cause is only that the formatter was not run over these spots. The same goes for the drawing code, the search code and the test fixture's board list.

I will break each statement where the formatter would. For EXPECT_NE I open the paren and put the find call and std::string::npos on their own indented lines. The streamed message splits after the " / " separator. The range-for breaks after the colon and puts the SheetTextsFor call on the next line. I could reflow by hand in some other style, but the point is to match the tool, so a later run leaves the file alone. The literal CSV strings must not be split or altered. Their exact text, with the semicolon or comma separators and the trailing \r\n, is what the test checks.

Nothing else needs changing in this file. No logic, assertion or expected value moves. The test for this work is that the existing suite still passes unchanged and that the formatter reports no differences for the file afterwards.